Today the wideband limiter in each processor has to reach into every sub-sample's pending band gains and multiply all eight lanes by its left and right gains before the multiband section applies them. That repeats the same vector loop in every processor, and it ties the limiter to the section's per-band gain layout. The wanted outcome: the wideband limiter reports a single left and right gain for each sub-sample, and the multiband section folds those into the band gains itself. Audio output stays the same.

Right now `ProcessorOne::wideband` and `ProcessorFive::wideband` take a `PendingGains*` and scale `g[i].l` and `g[i].r` in place, lane by lane, with the splatted `gl`/`gr`. The section then passes those pending gains through `high_hold_.process_smoothed` or `apply_gains_low`. So the product of band gain and channel gain is formed in the limiter, and each processor carries a copy of that loop. I would rather have the limiter write only a {left, right} pair per sub-sample into a flat float buffer and let the section multiply. It already touches every pending gain while smoothing, so folding the multiply into the step that feeds `smooth_` costs almost nothing.

In `apply_gains_low` I add `left` and `right` parameters. Both the H2/H1 path and the M2/M1/B hold path feed `pending.l[b] * left` and `pending.r[b] * right` into their step lambdas. The per-frame `apply_gains` has no channel gains, so it passes 1.0f for both, which keeps that path unchanged. The group path reads `channel[2*q]` and `channel[2*q+1]` from the new buffer. The high-latency `process_smoothed` also needs the channel pointer; that kernel change still needs checking. The default `process` without limiters has to fill the buffer with ones, or the gains would be garbage.

A test should check that the output matches the old in-place scaling in both latency modes. Results may not be bit-identical, because the multiply now happens at a different point, so the comparison needs a small tolerance. A second test should check that the no-limiter path still gives unity gain.